This fuzz target checks by hand that reading from an in-memory text and from refilled stream buffers leaves the same trace. Other targets probably repeat that block. I want one shared check so every target compares the same set of input paths and cannot drift apart.

Right now the target builds a `console::detail::text_input` over the input and traces it. It also builds three `streams::ThroughSource` objects: one with the default capacity, one with 40 for the bulk path across refills, and one with `input.size() + 16` for the one-pass paths. It checks each trace against the in-memory one with `FUZZ_CHECK`. Copying this into each target invites mistakes, and the default capacity is implicit.

I'll put a template helper next to `FUZZ_CHECK` in the `fuzz` namespace. It takes the input and the target's trace callable, traces the text once, and loops over the capacities with a fresh `ThroughSource` each time. I'll name the small capacity explicitly as 3, which is probably what the default was, but I should confirm that. I'll keep the trace a template parameter so each target's lambda works unchanged. Other targets with the same pattern still need a look so they can call the helper. The fuzzer should keep flagging any capacity whose trace differs from the in-memory one, including empty input and inputs shorter than 3 or 40.